The sigap-ro-cli subcommands disagree on the exit status for a bad command line. Some return 2, while gerar, consultas, balancete, log and demo return 3, the same status as a database or file failure. Invalid arguments should give 2 ("nothing started") in every subcommand, and each help text should say so, so that scripts can tell a typo apart from a real failure.

In this file, usageError writes the message to stderr, adds the hint to run "sigap-ro-cli gerar --help", and returns ExitFailure, which is 3. The help text lists 3 for invalid arguments. Other subcommands write the same two lines by hand but return ExitNotStarted, and some of them also put "Erro: " in front of the message. That duplication is why the statuses drifted apart. I won't just flip the return value in each file. Instead I'll add one shared helper next to err(), refuseArguments(command, message), which prints the message and the per-command help hint and returns ExitNotStarted. Each subcommand's usageError then becomes a call to it. This also drops the "Erro: " prefix in balancete and restos, so the wording becomes uniform.

The ExitStatus comments need updating: 2 now covers bad arguments, and 3 covers only database or file system errors. In this file the exit-status section of kHelp is reworded the same way, and the other commands' help texts change with it. The balancete CLI test should expect 2 for an out-of-range --periodo, a missing entidade, and a non-numeric --entidade. A missing Zelt.ini should still give 3.